The grid's nearness test can only be used with the grid's own reach. Other code needing the same "within reach on both axes" check keeps a private copy of the formula. That copy can drift and tell two points differently from the grid. The whole planner should use one shared definition.

Today `Within(a, b)` on the vertex grid checks that the absolute differences of x and y, widened to int64_t, are each at most `m_reach`. Because it reads the member reach, it needs a grid instance. So `PlainPlanner::ConnectedMayTouch` keeps its own `near` lambda over a local `reach`, commented "as the grid has it". That is a duplicated formula that must be kept in step by hand.

I'll add a static overload of `Within` that takes the reach as a parameter. The member version then just forwards `m_reach` to it. This keeps existing callers unchanged and lets the planner call `VertexGrid::Within(p, q, reach)` with no instance. I'm not building a temporary grid or moving the test to a free function, because the grid is its natural home.

The int64_t widening before subtracting has to stay, so extreme int32 coordinates don't overflow. The comparison stays inclusive.

A test should pin down three things:
- points exactly at `reach` on an axis count as within;
- `reach` plus one does not;
- the member and static forms agree.